The wave output and wave input devices each carry their own copy of the same machinery: the link the driver callback reaches the device through, the quarantine for drivers that would not close, the cmThread device thread, and the timed waits. The copies have drifted apart. Wave input never gives quarantined buffers back, and each side defines private message numbers by hand. Closing the output also silently swallows any exception, including one from an OnClose handler. I want both devices to behave the same way and to report close-time errors without leaving the device half closed.

Today TMMWaveOut has its own TLink, which is a recursive mutex plus an owner pointer. It has a file-local TQuarantined list that SweepQuarantine walks on every Open, resetting and closing each handle and freeing it on NOERROR or INVALHANDLE. TMMWaveOutThread::Execute runs a full message loop over ready_, quit_ and drain_ events. WaitFor polls count times step_ms apart. The input side repeats most of this differently. It keeps its own quarantine of pools and orphaned links that are only ever appended to, and it keeps its own thread. The messages 0x8001, 0x8002 and 0x8003 are scattered constants. I intend to make both devices use one shared wave-device layer instead of patching the two copies in parallel.

For the output, the device-specific part of the thread shrinks to three hooks. Serve handles MM_WOM_DONE for our handle_, Failed calls DeliveryFailed and reports the exception, and Drained calls Wake. The shared thread owns priority, readiness, quit and drain. The member thread_ becomes a link object that answers ThreadID, Running, SetPriority, Drain and End, so the null checks on a unique_ptr go away. One behaviour I must keep is that the old loop queued the exception report instead of synchronising, because the main thread may be blocked waiting on this thread. I need to check that vcl::ReportException does the same when called off the main thread. The old loop also skipped setting ready_ on failure, and the shared thread should match that.

WaitFor changes to take a span in milliseconds and hand off to the shared message-serving wait. The old count×step pairs map to 5000 ms for open, close and stop, and 1000 ms for pause and rewind, so the budgets stay the same. In thread mode, Rewind's drain was a manual SetEvent followed by polling until the thread reset the event. That moves into thread_.Drain(wake_).

In Abandon I move the driver handle into a release closure. The closure captures driver_.Reset and driver_.Close by value and returns true on NOERROR or INVALHANDLE, the same test SweepQuarantine used. The entry also records the device, that it is an output, and headers_.size() as its buffer count, so per-device counts can be read. The pool and the unlinked link move in too, which keeps a late callback harmless. QuarantinedWaveOutDevices becomes a query on the shared list. The old link used a recursive mutex, so I must make sure the shared link type tolerates a callback that re-enters, for example from BufferDone in cmCallback mode. On a clean close I now reset link_ after unlinking and build a fresh one in Open, since the closed driver no longer calls back.

Close no longer wraps CloseDriver in a blanket catch. Instead, Closed() and OnClose are each guarded and reported. That way handle_, the pending flags and the thread are always cleaned up, and the user still learns that something went wrong. All the Application->HandleException call sites become vcl::ReportException, and the Win95 warning becomes vcl::ShowMessageBox, so a null Application is handled in one place. The stop message becomes the shared MM_WOM_STOP, and the header comment has to match it.

The input file and its header change alongside, because it needs NewDeviceThread, the shared quarantine and DeviceThreadID through the thread link. Tests should check four things. A close the driver refuses must land in the quarantine and leave it once a later Open's sweep closes it. An OnClose that throws must be reported and still leave the device fully closed. A failure in the device thread must stop and close the device on the main thread. Rewind in cmThread mode must discard pending done messages before restarting.